The data file check window cannot export the data file's tables for Foundry, and the tabletop export needs the user to pick a destination folder, not a file. Both need a folder picker that works the same on every desktop and that tests can drive without a real dialog.

The FileDialogs interface today offers only openFile and saveFile, both built around a FileDialogRequest, so there is no way to ask for a folder. I am adding a pure virtual chooseFolder that takes a title and a start folder and returns the chosen path, or std::nullopt on cancel. Because it is pure virtual, every implementation must change with it. QtFileDialogs will run a non-native QFileDialog in Directory mode with ShowDirsOnly. FakeFileDialogs, in this header, must override it too, or the test double will no longer compile.

In the fake I am adding a Folder value to Kind rather than keeping a separate log. I pack the title and start folder into a FileDialogRequest and pass it through the existing answer path. That way tests can check requests() for kind, parent, title and start folder with the same code they use for the other two dialogs. An empty answer queue still reads as a cancel. A test should check that a folder request is recorded as Folder and carries the title and start folder it was given.